The device front end learns a device's serial number only by scraping the "Серийный номер: …" log line and treating the placeholder texts "НЕ ЗАДАН" and "не поддерживается" as empty. That is fragile. The serial read should report the number directly. That report should tell apart an empty serial from firmware that does not support the command, so front ends stop depending on log wording.

In ExchangeDispatcher::SerialRead the handler turns the payload into text and logs it, substituting "НЕ ЗАДАН" when the text is empty. When the command is refused with ANS_UNKNOWN_COMMAND, it logs "не поддерживается" and returns LINK_OK. The only outward trace is the log line, so the recorder parses it back and has to recognise both placeholders. A device whose real serial happened to equal one of those words would be misread. I'll use the callback's new OnSerialNumber(number, supported). The handler passes the text made from the payload by DeviceText, not the raw payload, with supported true, so an empty string means no serial is set. The refusal path passes an empty string with supported false. The log lines stay exactly as they are and now sit beside the report.

Every LinkCallback implementation has to implement the new method. That covers the recorder and the test RecordingCallback, which keeps a nullopt entry for the unsupported case. Tests should check three cases: a set serial, an empty one, and old firmware. Each should produce one report, and a bare log line should not count as a report.